Tests that rerun a single test of the binary in a child process fail when the suite runs in brief output mode. The child then prints no success line for the test, so a passing test looks like it never ran. These checks should give the same answer whatever output mode the runner chooses.

RunsInNewProcess starts the same executable with --gtest_also_run_disabled_tests and a --gtest_filter for one test. It reads the child's output through an inheritable pipe and takes the test's own OK line as proof that the test ran and passed. Brief mode prints only failures. The child inherits the parent's environment, so a brief setting made that way (probably GTEST_BRIEF) carries over, the OK line never appears, and the check fails although the test passed.

I will pass --gtest_brief=0 explicitly, because a command-line flag overrides the environment. I could instead strip the variable by building a new environment block for CreateProcess, but that is more code and misses any other way brief mode might be set. Checking only the exit code is not enough either: a filter that matches nothing also exits cleanly, so the OK line must stay the proof. I still need to confirm that the googletest version we use knows this flag. A test should run the suite with brief mode on and confirm these checks still pass.